The end-to-end test file has drifted from the project's formatter. Several argument lists are wrapped by hand at points the formatter would not choose, one helper's body sits on a single line, and a couple of long statements break in odd places. Running the formatter on it therefore produces unrelated churn, which clutters review of the report-writer cleanup going on alongside it. The file should come out of the formatter unchanged, with every test, input and expected output left exactly as it is. The point is that future diffs in this file show only real changes.

The end-to-end tests build their expected standard output and report files by joining string literals with helpers like records, block, processing and count_line. The tables of error cases are aggregate-initialised error_case values: a name, a set of input files built with with(...) or probs, the answers fed on standard input, and the whole expected output. Several of these entries spread the name, the files and the input over three lines even where they fit on one. In the typical-run test, one "# \n" literal and the records call after it sit on separate lines. typical_prefix is written as a one-line function. The signal-case loop and the stderr expectation in the interrupt test are wrapped by hand, not in the formatter's layout.

None of this is wrong in behaviour. The trouble is that the formatter does not accept it, so anyone who formats the file on save gets a pile of whitespace edits mixed in with their real work. I am already reworking the report writer so the record-writing helpers are shared instead of local: trimmed and write_header leave that file and kText becomes kRecordText. I want the test file to be formatter-clean now, so that any test edit that goes with that work is easy to read.

I could hand-edit only the spots I noticed. But that is how the file drifted, and I would likely miss cases or guess wrong about how the formatter treats short functions. The formatter evidently does not keep typical_prefix on one line even though it fits. So I run the project's formatter over the file and keep its output as it is, without adding layout of my own.

The main risk is changing meaning while moving text about. I need to check that every string literal keeps its exact bytes: the "\r\n" sequences, the runs of spaces in the block labels, and the "# \n" and "#    \n" separators in the typical-run expectation. Joining "# \n" onto the same line as its records call is only whitespace between two operands of +, so the concatenation order stays the same. In the error_case initialisers, putting the name, file set and input on one line must not reorder the fields. "missing case file" still pairs with the single riser_001.RawDam file and two_cases. "case numbers beyond the tables" still feeds "999\n1001\n" and "first case below 1" still feeds "0\n2\n". The signal loop must still cover SIGINT, SIGQUIT, SIGHUP and SIGTERM with the same event names, SIGHUP and SIGTERM both as "window-CLOSE". The stderr expectation must still build the same "forrtl: error (200)..." message.

Nothing else in this file needs to change for this. The test logic, the scratch directory setup, the run_vantor inputs and the expected exit statuses stay the same. The report-writer refactor probably keeps output identical, since write_header still formats into the line and writes the trimmed text. That is exactly what these tests should confirm.

So the check is that the whole end-to-end suite passes with no change to any expectation. That covers the typical run that writes every file, every error case, the ranking tie and limit-lives report, and the interrupt cases. A second formatter run over the file should then produce no changes at all.